When a letter key is held briefly in a name field, such as the song name, it types the letter more than once, because the short navigation repeat delay also applies to typing. A hold of about 150 ms should type one letter. Typing should repeat only after a key is held for 300 ms, while cursor movement keeps the user's repeat setting.

Today `tick_acts` treats a held key as acting again once it has been down at least `repeat_delay_ms`, which comes from the user's key-repeat setting. Earlier in this scenario, holding D-RT for five ticks moves the cursor five times, so that delay is short. The name-field handler probably counts every acting tick as a keystroke, so an ordinary 150 ms press of a letter gives doubled characters.

I don't want to pass a longer delay into `tick_acts` for text fields. It decides repeats with one delay for all keys, and navigation must keep the user's value. Instead, I record in `InputState` how long the repeating key has been held on a repeat tick. It is zero on fresh-press ticks, so a first press always types, and zero when there is no clock. The text-entry code, which still needs updating, can then skip repeats held under 300 ms.

The test opens the song name field, presses b for 150 ms, and checks that the field shows a single B followed by blank. It then presses START to leave before the existing repeat-setting checks run.